The make/unmake round-trip test plays 120 random games and expects more than 100000 checked moves. Under sanitizer builds it runs far too slowly. The same test should stay useful under sanitizers but finish in reasonable time, with its full workload kept for normal builds.

EveryMoveOfRandomGamesRoundTrips alternates between standard seed positions and Chess960 starts across 120 games. It checks make/unmake at every move and then asserts that `checked` exceeds 100000. Instrumented builds multiply the cost of every move and position copy, so this is probably the slowest test in those configurations. I want a single build-time divisor, `SANITIZER_SCALE`, that is 1 in normal builds and larger under sanitizers. Dividing both the game count and the threshold by it keeps plain builds unchanged. Defining it will need a look at the build setup or a shared test header, since other heavy tests could use it too.

The threshold has to shrink along with the loop, or the EXPECT_GT would fail whenever the game count drops. Both divisions are integer divisions, so the scale should divide evenly or stay small. It must also stay well under 120, so that some games still run and both the even (standard) and odd (FRC) branches are still reached.